The class library's standard controls offer a label, a one-line edit, a list box, a push button and a group box, but no check box and no drop-down combo box. The save-parameters dialog that the I/O component is meant to show needs both, to present yes/no options and choices among fixed values. Please add a check box with a caption and a Checked state whose every change raises OnClick. Also add a combo box with an item list, an ItemIndex that is -1 when nothing is chosen, and OnClick/OnChange events that fire for user choices only. Both controls should honour their Font.

The standard controls file builds each windowed control the same way. The control keeps its own state in Pascal-style fields. In CreateWnd it makes a Qt widget inside the native window's client widget, attaches it with a zero-margin QVBoxLayout, and hands focus to it through platform::detail::TakeFocusFor. In DestroyWnd it drops the pointer, because the widget dies with the client widget. I will follow that pattern for both new controls. Each control owns a TFont whose OnChange pushes QtFontOf onto the widget when one exists. Each is a tab stop and gets a default size: 97×17 for the check box and 145×21 for the combo box.

For the check box, FChecked is the real state and the QCheckBox only mirrors it. SetChecked returns early when nothing changes. Otherwise it stores the value, updates the widget under a QSignalBlocker so the toggled signal does not loop back, and then calls Click, which probably fires OnClick as in the other controls. The widget's toggled signal is routed straight into SetChecked. Because of that, a click by the user and an assignment in code go through one path and both raise OnClick exactly once, which is the behaviour the header promises. Caption and Checked can be set before the window exists, and CreateWnd copies them into the new widget.

The combo box needs an item list. A TStrings-like holder, TComboBoxStrings, keeps a vector of strings plus a back pointer to its owner, and tells the owner to refresh after every change. It offers only what the dialog needs: Count, Get, Add, Clear and Assign. Get raises EListError for an index below 0 or at or past Count. Clear sets the selection to -1. Assign clamps the old index with std::min against Count minus 1, so a shorter source list never leaves the index pointing past the end. An empty source gives -1, and -1 stays -1. TComboBoxStrings is made a friend of TComboBox so the list can reach FItemIndex and ShowItems.

The main design question is which Qt signal to listen to. currentIndexChanged also fires when code sets the index, but the contract says that setting ItemIndex in code raises neither event. I therefore connect QComboBox::activated, which Qt emits only for a choice by the user. I send it to a public Select, which sets the index and then calls Click and OnChange in that order. Select also lets a test simulate a user choice without a real mouse. SetItemIndex maps anything outside 0 to Count minus 1 onto -1 and refreshes the widget.

ShowItems does nothing while there is no widget, and it runs under a signal blocker. When the widget's count differs from the list, it clears the widget and re-adds every item. When the counts match, it only rewrites the item texts, so an Assign of an equal-length list does not rebuild the popup. It then sets the current index, and -1 shows an empty selection. CreateWnd calls ShowItems, so items and an index set earlier show up once the window exists. Apart from the controls themselves, the header comment listing the file's controls needs updating. The dialog code that will use these controls still needs a look to make sure it uses only this reduced list interface.

A test should pin down the following. SetChecked with the current value raises no OnClick, and a real change raises exactly one. SetItemIndex with an out-of-range value gives -1 and raises no event. Select raises OnClick before OnChange. Clear resets ItemIndex to -1. Assign from a shorter list clamps the index. Get outside the range throws EListError. All of this must work the same before and after the window is created.